Remote directory listings parsed from FTP servers drop each entry's modification time. The MLSD, Unix-style and DOS-style parsers fill in kind, size and name, but never the timestamp, even though every one of these formats carries it. Users browsing a remote folder therefore see no date for files and folders. Keep the server-reported modification time on each parsed entry so it can be shown.

Each parser already walks the fields that hold the date and then ignores them. In parseMlsdLine the fact loop matches "type", "size"/"sizd" and a few others, but a "modify" fact falls through unhandled. In parseUnixLine the three fields before the name (month, day, time-or-year), indexed from fields[i], are used only to locate the name. In parseDosLine, fields[0] and fields[1] are the date and time columns. I can capture the time wherever the parser already has the text. For MLSD I keep a local string, fill it when the key is "modify", and assign it to entry.time only after the skip and kind checks pass, the same way size is handled. That way a rejected line never leaves a partial value behind.

I store the raw text rather than parsing it into a time point. The three formats differ too much to normalise here: MLSD gives a compact UTC stamp, Unix listings give either an hour or a year, and DOS gives locale-dependent dates. A string keeps the parsers simple. RemoteEntry needs a std::string time member, and anything that displays or compares entries should probably be checked. Tests should cover: an MLSD line with and without modify (empty time); a Unix line, expecting the three fields joined by single spaces; and a DOS line, expecting date and time joined by one space.